When the user picks a .mid file that the reader rejects or that holds no notes, the app changes its state anyway. The Markov composer relearns from nothing, the file label changes and the composition is emptied, and the console still says "Opened midi file". A bad file should instead leave everything as it was, with one console line that says why.

Right now loadMidiFile returns only a FigureSequence. When the reader is invalid it writes "Error: " plus getErrorText() to the errors stream and returns an empty sequence. A caller cannot tell a file that failed to open from a file with no notes, and it cannot get the reader's reason to show in the console. The callers probably go ahead on an empty sequence. For Markov that normalises the tables even though nothing was learned.

I'll add readMidiFileNotes, which returns a MidiFileNotes holding the notes and an error string. It is filled from getErrorText() and left empty on success, and wasRead() reports it. The errors stream still gets the same line. loadMidiFile becomes a thin wrapper, so its existing callers keep working. I'm not returning an optional or a bool, because the caller needs the reason text. The select-file branch then has to check both cases before changing anything. A test should confirm that the error text is kept for a missing file and for a non-MIDI file, and that a valid file reads with no error.